The test helpers and sources build string constants in two different styles. Some use the QStringLiteral macro, others the u"..."_s literal. The codebase should use one modern spelling throughout so the code reads the same everywhere. The test helper that drives espeak-ng should match, and its behaviour should not change.

In this helper header, espeak() calls QStringLiteral five times: to find the espeak-ng executable, to name voice.wav in the temporary directory, and for the "-v", "cmn-latn-pinyin" and "-w" arguments. The argument list wraps onto a second line only because the macro is long. Other places in the project already use u"..."_s with Qt::StringLiterals, so I bring this file into line. I add the namespace using-directive near the top and switch each literal. The start() call then fits on one line. The strings are the same, so the espeak invocation, the 30000 ms wait and the empty-Sound fallbacks behave as before.

A header-level using-directive leaks into every file that includes it. In a test-only header that seems acceptable, and sibling test headers probably do the same. A function-local directive is the other choice. Macro-expanded paths such as TOLVANI_DATA_DIR elsewhere cannot become u"..."_s, so I would use QString::fromUtf8 for those. No new test is needed beyond the existing ones that use espeak still passing.